When the paced 115200-baud benchmark is requested (ACV_BENCH_PACED=1), it reports only the program's full-download time as a ratio to the line-rate limit. If that ratio is above 1, there is no way to tell whether the program is slow or whether the simulator's pacing is itself slower than the line. The benchmark should also report how long a bare blocking read/write loop takes against the same paced line, shown next to the program's figure. That way the paced ratio can be trusted to describe the program.

Today BM_FullDownloadPaced starts a Simulator with "--full" and "--pace" and runs ProgramDownload once against it. It records program_s, line_limit_s and their ratio to kLineRateSeconds. The unpaced benchmark already compares the program with a bare loop of blocking reads and writes. The paced one compares only against the theoretical line limit. Any overhead in the simulator's pacing, such as late wake-ups or chunking, therefore gets charged to the program. The simulator's writer and poll loop are being reworked in the same change: microsecond ppoll timeouts and a schedule that no longer slips when the loop wakes late. That makes this exactly the moment to measure the pacing itself and confirm the fix.

The simplest design is a second paced benchmark that runs BareDownload against a freshly paced simulator and reports its time against the same line limit. The setup, the timing, the SkipWithError handling and the counters would otherwise be copied verbatim. So I'll pull the body into a helper, PacedAgainstTheLine. It takes the counter name for the measured time and a std::function that performs one download and returns false with a reason on failure. BM_FullDownloadPaced then wraps ProgramDownload, mapping its result with ">= 0" to success. BM_BareClientPaced wraps BareDownload into a scratch image vector. BareDownload gives no reason of its own, so the lambda writes a fixed failure message. This needs the functional header.

I could instead fold the bare loop into the same iteration as the program download, as the unpaced benchmark seems to do. Then it would report both times and a per-block difference. But each paced run costs about 46 s of wire time. Keeping them as separate registered benchmarks, each with one iteration, gives each its own row and its own ratio against line_limit_s. The line limit is what matters when paced. It also lets the runner filter either one. The bare benchmark is registered first, so its row prints ahead of the program's, and the simulator's floor is read before the program's figure. Both stay behind the ACV_BENCH_PACED check. The comments should say "about 46 s each", because enabling the paced set now costs roughly twice as long.

Edge cases are few. Each benchmark builds its own Simulator, so one run's leftover state cannot affect the other. If the simulator fails to start, the helper still skips with sim.Error() before timing anything. A failed download skips with the reason and returns, as before. Manual time, second units and one iteration stay the same for the program run and carry over to the bare run.

To check this, I'd run with ACV_BENCH_PACED=1. The bare_loop_s row should sit close to line_limit_s with a ratio near 1, which shows the pacing fix holds. The program's ratio can then be read as the program's own cost. Without the variable set, only the unpaced benchmark should register.